The delete command can delete a search folder that its backup never reached. When the backup cannot open a folder's store or the folder itself, it still writes a line for it, and the folder is deleted anyway, so it could never be made again. A failed append to an existing backup file also leaves a partial backup behind. Each failure shows only an HRESULT, with no word on which call failed. Folders the backup could not reach should be kept and counted as failed, with the cause given. A failed write should leave the file as it was. Every failed row, in the report and the record, should say why it failed.

Today `WriteBackup` writes a line for every folder in `work.selected`, whatever happened when its criteria were read. `DeleteCommand` then calls `deletions.Delete(*folder)` on each one. The only checks are dry-run and whether the run has stopped or been interrupted. So a folder whose store or own entry could not be opened during the backup gets an entry that cannot rebuild it, and it is deleted all the same. That breaks the rule in the comment that nothing may be deleted without a backup. On failure the row carries just "failed" and an `HresultText`. Nobody can tell a store that would not open from a parent `OpenEntry` failure, from a `DeleteFolder` error, or from a warning that may have left the folder in place.

The criteria record already says whether the backup got that far. `folder.criteria.reached` is set once the store and folder were opened, even when the criteria themselves were unreadable. A small `BackedUp` predicate on that flag gives one meaning to both sides. The backup skips folders that are not reached, and the deletion loop refuses them when `backingUp`. I only check that when a backup was actually made. I mark the refusal as a failure, not a new outcome, so it counts in `failed`. Like any failure, it sets `stopped` unless `--keep-going` is given. That seems right, because a folder we dared not delete is a problem the user must see. The reason uses `criteria.hr` and `criteria.step`, so it names the call that kept the backup out. A folder that was reached but whose criteria could not be read is still written and deleted. It only adds to `withoutCriteria`, as it does now.

For the deletion side, I pass a `const char*& step` out through `Deletions::Delete` and `Deleter::Delete`. A new return type would be another choice, and the restorer does that with its `Lookup`. But an out-parameter keeps the HRESULT interface and touches fewer callers. `Deletions` sets "OpenMsgStore" before opening the store, and the `Deleter` sets "OpenEntry" or "DeleteFolder". I turn these into readable reasons. A `SUCCEEDED(hr)` that is not `S_OK` gets its own text, because the folder may still be there. The repeated bookkeeping for failures goes into one `fail` lambda that both paths share. Inside that branch the name `failed` is a string holding the step, not the counter. Because the lambda captures by reference where it is defined, `++failed` still hits the counter, but I should watch that shadowing.

The backup write has two faults. It reads `GetLastError()` after `Append`/`Flush`, which later calls can overwrite, so I take the error the file recorded instead. It also deletes the file only when it was just created, so an existing `--backup` file keeps a torn tail. I roll the append back before closing, so the file is as it was either way. This needs `AppendFile` to keep its error and to undo an append. That work is under way in the file code, which now stores `m_error` and opens with `FILE_READ_ATTRIBUTES` on the fallback, probably to learn the size. I still need to check that undo works with the append-only handle.

A "reason" column goes into both `acted->fields` and the report fields. Because the row grows by three text fields, not two, the record's indices must move to `end()[-3..-1]`. Pushing the three in one loop keeps the order tied to the field list.

Tests should pin down these cases. A folder with `criteria.reached` false has no backup line. It is reported failed with the step in its reason, and it is never passed to the deleter. The run stops after it unless keep-going is set. A reached folder with unreadable criteria is still deleted and counted in `withoutCriteria`. Store-open, parent-open, delete error and warning each give their own reason. A forced append failure on an existing backup file leaves its bytes unchanged and reports the right system error. In the record, "outcome", "hr" and "reason" line up with their values.